An administrator on the ward server cannot vacuum the ward's tables. The server skips them with only a warning, because only a table's owner may vacuum it, and a restore may not set them up either. Tables should belong to the administrators' group role. Re-running quillcase-ward init should repair existing wards, and doctors' rights must stay exactly as they are.

Right now the schema header only offers rolesSql, schemaSql and the ordering helpers. initialise runs the roles script, then the schema script, then records the schema version with nothing that changes ownership, so the tables stay owned by whoever ran init. A vacuum from an administrator's session then produces only warnings for the skipped tables, and the new vacuum path turns those warnings into an error that tells the user to run init. That means init has to hand ownership to the admin group role. It also has to be idempotent so running it again fixes old wards. I am putting this in its own ownershipSql run after schemaSql, rather than folding it into schemaSql, because schemaSql is about structure and the grants doctors get. Ownership is a separate concern, and keeping it apart makes it obvious that doctors' rights are unchanged.

Owning the tables also lets administrators rebuild indexes. So I am splitting the partial unique index on open beds (one record per bed among records not archived) into openBedIndexSql, so a restore step can create it again on its own. A restore may run twice, and prepared statements outlive a rollback, which is why prepareAgain exists. Tests should check two things. First, after init an administrator's vacuum raises no skipped-table warning. Second, a second init succeeds and leaves doctor privileges the same.